A project created outside any group borrows a thread from the process-wide project list. If the host never destroys that project and the library unloads first, the list's threads are freed while the project still points at one. When the project is later destroyed it then touches freed memory. The project should instead end up holding no thread and no collection IDs.

Today TComThreadList keeps the projects bound to its threads as const pointers in FBound. Clear removes every thread without telling anyone. A free project's FComThread and FThreadList therefore still point into a list that no longer exists. TProject::ReleaseThread deletes the collections and then calls Unbind and DeleteProjectThread, all through those stale pointers. The fix is for Clear to notify each bound project before it removes the threads. For that, FBound and Bind need non-const TProject pointers. I exchange FBound for an empty vector first, so nothing iterates a list that is being unbound from.

The notified project must not touch the thread or the list. So I split ReleaseThread: a new ThreadGone only clears the five collection IDs and the data item lists' collection IDs, marks FReceiversInstalled false, and nulls FComThread and FThreadList. ReleaseThread still deletes collections and removes receivers itself, then calls ThreadGone and unbinds. A test should create the instance, init a project, destroy the instance, and check that ComThread is null and ReadCollectionID is empty. It should then destroy the project and recreate the instance if one existed before.